When a program that embeds Python finalizes its interpreter and then starts a new one in the same process, importing pellacor hands back the module built for the old interpreter. That module's classes and names were torn down at finalization, so using it is broken. A re-import in that situation should fail cleanly with a clear ImportError explaining that the module is initialised once per process.

Right now `initialise` records the ID of the first interpreter that imports the module in `first_interpreter` and keeps one process-lifetime reference in `root_module`. Any later import returns a new reference to that cached module. The ID check is meant to turn away other interpreters. But after `Py_Finalize` and a fresh `Py_Initialize`, the new main interpreter probably gets the same identifier as the old one, so it passes the check. It then receives a module whose classes and interned names belonged to the dead interpreter.

The ID cannot tell the two apart, so I need a process-wide signal that finalization happened. Registering a callback with `Py_AtExit` when the module is first built lets it set an atomic flag, and `initialise` can then refuse up front with an ImportError. Rebuilding the module for the new interpreter would be nicer. However, state is global and the module is initialised once per process, so refusing is the honest choice. `Py_AtExit` can fail when its table is full. In that case I fail the import rather than cache a module that would later be handed out wrongly, and I register before `root_module` is set. A test should embed Python, import, finalize, re-initialise, and check that the second import raises ImportError instead of returning a stale module.